The first viewer of a freshly started encoder can wait up to 200 ms for its key frame. The encoder's key-frame throttle counts its own first picture as a forced key frame, so it refuses that viewer's request. Viewers asking at once should still be throttled, but a request that lands inside the gap should be served a little later rather than lost. This matters because it speeds up the first picture a viewer sees.

Today the encoder sets `min-force-key-unit-interval` to 200 ms on the encoder element to throttle key-frame storms. `requestKeyFrame` skips requests made before the first output frame and otherwise sends an upstream force-key-unit event from the appsink. The encoder's throttle treats its first picture as a forced key frame, so a viewer who connects just after start-up falls inside the 200 ms gap. I will drop the element property and keep my own gap in the class, guarded by a mutex, because `requestKeyFrame` and `push` probably run on different threads. The gap counts only from the last key frame I forced. Zero means none has been forced yet, so the very first request passes.

A request that lands inside the gap sets a waiting flag. Each `push` then checks the flag and forces the held key frame once the gap has passed. The flag only triggers something on pushes, so a held request needs further pictures before it is served. A test should pin two things. First, one key frame follows a request made right after the first picture. Second, a second request inside the gap still yields exactly one key frame over the following pictures.